When the program ends without a proper shutdown, such as a crash, a kill or a power loss, the time-tracking period that was running is lost. The status log file only ever holds closed periods, so on the next start nothing shows that a period was open or how long it ran. The open period should be kept on disk along with the last moment it was known to run, so a later start can settle it. The file must stay readable by older readers that expect eight fields per period.

Today SaveStatusLogData writes only closed periods. A line is written when EndDate is non-zero and the period is either longer than kShortestKeptPeriod or not yet uploaded, and the comment states that the open period is never in the file. LoadStatusLogData reads each line with StatusLogRecordFromLine into StatusLogData and counts lines that fail. Because the running period is never saved, a program that dies without closing it leaves no trace of it.

I will write the open period as the file's last line. Its EndDate is 0, so a reader that knows eight fields still takes it as a period. A ninth tagged field, kLastRunTag, holds the last moment the period was known to run. In memory the period lives beside the closed list as an optional TOpenPeriod, since only one can exist. While the clock runs it here (RunsHere), each save stamps Now(). If the period came from an earlier run, each save keeps the stored LastRun unchanged so its end is not pushed forward. I am not mixing the open period into StatusLogData, because a separate field makes "at most one" structural. Writing the extra moment in the same line, instead of in a separate file, keeps everything in one atomic save.

On load I reset OpenPeriod first. A line that fails to parse counts as bad, as before. A line with a non-zero EndDate goes into StatusLogData. The first line with EndDate 0 that also has a readable ninth field becomes the open period. A second open line, or an open line without the ninth field, counts as bad, so NoteBadLines reports the file and it gets set aside before it is written over. The old code appended every readable line, so an open line carrying no last-run moment is no longer accepted.

The header needs the struct, the `<optional>` include and updated comments. The caller that owns the clock probably has to keep OpenPeriod set and save on a timer. That still needs a look, as does settling the open period at the next start. The test should pin down the exact bytes of the open line and that an eight-field parse of it equals the record. It should also check that after the clock moves on, a reload keeps the old LastRun with RunsHere false and re-saves the same bytes. Finally, a duplicate open line or one missing the ninth field should give a false load that reports the right line number.